The DC/DC page's voltage and current set-point fields (V and I for sides A and B) check what is typed in their own way. Text that is not a number is read as zero and becomes the set-point. An out-of-range value is clamped with a generic "Value truncated" note that does not say which field it was. These fields should follow the same entry rules and messages as the other pages. A bad entry must be reported against the named field and must not change the value sent in the frames. The field must always show what the frames actually carry.

Today `Form_DCDC_BL::Take` takes `Leading_Number` of the box text, scales it by `factor` (10 for the voltages, 1 for the currents) and rounds it. It clamps the result to 0..max, and only if clamping happened does it write a note to `Form_Erreur`. It then always overwrites `target` and rewrites the box. The caller never learns whether the text was a number at all. Something like "abc" probably comes out as zero and silently becomes a zero set-point in `Latched`. The note names no field, and it goes through the error form rather than the message service other pages are moving to.

The other pages are dropping their hand-rolled parsing. Examples are `Field_Number` and `Whole`, and the pause field on the V12 page. I want `Take` to use the same shared entry check from `protocol/Sources.h` instead of growing its own rules. So `Take` gains a caption ("V setting A" and so on). It builds a range from 0 to `max / factor`, with one decimal place when the value is scaled and none when it is not. It has the text checked against that range and reported through `V.Svc.msg`. I expect the report call to say whether the value is usable, and only then is `target` written. The scaled value is still rounded with `nearbyint` and clamped to 0..max as a last guard, because the frames need a bounded integer whatever the checker allows. I still need to look at what the trailing `false` in the range and the `true` argument mean, to be sure they fit these fields.

The box text is rewritten from `target / factor` whether the entry was accepted or not. A refused entry therefore snaps back to the value the frames carry, and an accepted one shows the rounded value actually stored. Edge cases are negative input, a value just above 3276.7 V or 255 A, extra decimals on a voltage, and a decimal on a current.

Tests should pin these down. Non-numeric text leaves `Latched.VA` unchanged and restores the box. An out-of-range entry is reported under its caption. "12.34" on a voltage field ends as 123 in `Latched` and "12.3" in the box.